Opening a file or folder with the desktop's default application still goes through its own QProcess set-up. Inside the fork it calls setsid and execs xdg-open by hand, so that a file name that is not valid UTF-8 reaches the opener byte for byte. Other places that start programs are moving to the project's shared child-program handling. The opener should use that shared handling too. Exact-byte names must keep working, the opener must still run in a session of its own with its output going where ours does, and every failure report must stay as it is today.

Today OpenerRun owns a QProcess. It sends standard input to the null device and forwards the output channels. In start it builds the native-byte argv ahead of time in shared vectors and sets a child modifier that calls setsid and then execv. Qt's own start of the same program only runs if that exec fails, and then it fails the same way and reports it. The finished signal goes to outcomeOf along with the exit status, and any abnormal exit counts as Failed. FailedToStart from errorOccurred becomes NoOpener. The destructor kills a still-running opener and waits up to 1000 ms for it. That only matters when the application quits first.

The problem is not one bug. It is that this launch logic is a one-off trick that runs Qt's process start and then replaces it from inside the fork. The shared child-program class can already start a program from exact bytes, put it in its own session and share our output through options, so keeping a private copy here no longer makes sense. I will make m_process a ChildProgram, set shareOutput and ownSession, and pass the opener and m_target as the program and its one argument. I will not keep the child modifier and call it through the new class, because the point is to drop the exec-in-modifier pattern completely.

Error handling gets simpler and becomes synchronous. start now returns false along with an error text. In that case I log the text with qCWarning under lcPlatform, tell NoOpener and call deleteLater, which takes the place of the errorOccurred handler. The settle timer is already running from the constructor at that point. I still need to confirm that tell ignores a second report, which it probably does through m_told, so that the timer cannot report success later.

The ended signal carries only a code, and -1 means the opener did not exit by itself. outcomeOf therefore loses its status parameter. I have to make sure -1 still lands on OpenFailure::Failed, as an abnormal exit did before. Only case 0 is plainly success, so I need to check that the rest of the switch sends -1 to the general failure and not to NotFound or NoProgram. That matters because those two get reported even after the early success report.

The destructor can go. A ChildProgram member ending its own child on destruction should do what kill and waitForFinished did. I should still check that it ends only the opener and not the session, because the program the opener started must survive us. I will reword the comment to say this. The opener.cpp file no longer needs the QProcess, memory, string, vector and unistd includes. Alongside this, runTool moves to runWaiting, the desktop menu watch moves to a settings monitor, and the detached starts for settings, restore and the terminal move to startProgram. That needs a quick look to confirm no caller still depends on QProcess behaviour.

Tests should pin down several things. A target name that is not UTF-8 must reach the opener unchanged. A missing opener must give NoOpener and a warning. Exit code 0 must count as success, and the documented not-found and no-program codes must be reported even after the settle time has passed. An opener killed by a signal must map to Failed. Quitting while the opener is still running must end the opener but leave the program it launched running.